The test for the startup-failure box is meant to prove that pressing Escape on the real dialog counts as "close" and confirms it. It is unreliable today because a fallback message answer set up for the tests can reply instead of the real box. The test should always exercise the real dialog.

In startupFailureEscapeIsClose, a timer is armed to hide any active modal widget after 3000 ms, and then the test checks the result of seams::startupFailure directly. The seams module has a pluggable message handler, probably installed elsewhere in the test setup so that message boxes answer automatically. If that handler is active here, startupFailure gets its answer from the handler and never builds the real box. The test then passes or fails on the fallback's canned reply, not on how the real dialog treats Escape.

I will save the current handler with seams::messageHandler(), clear it with an empty handler, call startupFailure, put the saved handler back, and only then run QVERIFY. QVERIFY returns from the function when it fails, so running it before the restore would leave later tests with no handler. I will also keep the 3000 ms safety timer so a stuck dialog cannot hang the run.